Opening a dynamic record set on a large table currently reads every row's values into memory at once, long notes included. On a big patient table this makes opening slow and memory-hungry, and grids bound to the set make it worse by copying all rows again. Dynamic record sets should open quickly and stay small, while still showing the rows they had at opening and the values as they are now. Views that have an ID column should behave the same way. Grids need a way to read rows, or a single column, as they display them.

Today a Dynaset goes through `loadSnapshot`, which selects every column of every matching row and stores the values in `rows` next to `keys`. `valueAt` then indexes `rows` directly. Only a Table record set reads live: it keeps its keys, fetches the current row with `readByKey`, and fills a read-ahead window of 64 rows. With a large table whose rows carry notes, the snapshot holds all of them in memory. `allRows` hands that whole vector to grids.

I want to reuse the live-reading path for dynamic sets whose rows have a key. For a keyed Dynaset that key is the rowid. For a view, a column named `ID` can serve. I will add a `lazy` flag and a `keyName`, and a `readsLive()` predicate that covers tables and lazy sets. `valueAt`, `land`, `FindFirst`, `allRows` and the store paths will test that predicate instead of `isTable()`. I won't simply turn the set into a table. A Dynaset's membership has to stay fixed as of opening, filter included. The table read-ahead steps through every rowid, so it would pull in rows the set does not hold.

For the window I'll use a separate statement over `keyName BETWEEN ?1 AND ?2`, walked in key order and merged against the set's own keys, keeping only the matching rows. When a filter leaves the kept keys far apart, stepping over the rows in between is wasteful. Past a span of four times the row count, I'll read each key on its own with the same statement bound to one value.

Loading the keys uses no ORDER BY, so the engine may scan a small index. The keys are sorted afterwards only if they arrive out of order. A view's ID can be null or repeat, so a null, or any duplicate after sorting, makes `loadLazyKeys` fail. `loadSnapshot` then falls back to the full snapshot keyed by rowid. Fields a caller reads by name, not through bound controls, must also land in the read-ahead. Otherwise every row would cost an extra query. I'll record them in an `asked` mask and rebuild `wantedColumns`, and reset its statements, whenever `askedCount` changes.

Several other places need adjusting. `Delete` must not erase from `rows` when lazy. After an insert, `storeChanges` only inserts the key. `FindFirst` and `allRows` scan by `keyName` and skip keys the set does not hold. A save on leave with nothing typed should now return without writing. `Seek` on a table can land on a row another program removed, leaving the caller on no record. I'll drop such keys and step on according to the comparison. Grids get `rowAt` and `readColumn`. `readColumn` reads one column in whatever order is cheapest, places each value by its key, and visits rows that have vanished with a null. The schema should probably gain indexes on the searched and sorted fields, so these scans stay cheap.

Tests should cover:
- A filtered Dynaset keeps its original membership after another connection inserts a matching row, while still showing edited values.
- Moving forward and backward across sparse and dense key ranges returns the right values.
- A view with a duplicated or null ID falls back and still lists every row.
- Reading an unbound field, then moving on, returns correct values.
- Delete, AddNew and Update keep `keys` consistent.
- `readColumn` reports a row deleted elsewhere as null.
- `Seek` skips a row removed by another program.